Saving a project, restoring it and saving again should give the same document, but two cases break this. First, a voice's random offset below 0.1 is written with more digits than the reader keeps, so after a restore the next save writes a slightly different value. Second, when a melody voice has nothing left to play, for example when its head cut is longer than it is, its track writes no entry but its harmonizer controller is still written. The restored project then has fewer controllers than the document lists. Both round trips should come back unchanged.

There are two separate round-trip failures, and I want each one held in place by a test in the project-tracks suite. The first is the random offset of a `CtvrJPositionablePSOLASource`. A new voice draws it at random, and about one in ten falls below 0.1. The save writes such a value with more digits after the point than `getDoubleAttribute` keeps when it reads the value back. The restored voice holds a rounded number, and the second save differs from the first. The fix on the reading side is to stop going through `getDoubleAttribute` for "RandomOffset" and use a reader that recovers the exact double that was written, `readExactDouble`. Adding more digits on the writing side would not help, because the loss happens in the reading.

For the test I do not want to depend on the random draw. I add a voice, cast it to `CtvrJPositionablePSOLASource`, and set the offset by hand to 0.00010708300396800043. Then I save, restore into a fresh processor, and save again. I read "RandomOffset" off Tracks/0/AudioObject in both documents. I check that the first save writes "0.0001070830039680004" and that the second save writes the same string. Fixing the expected text of the first save also catches any change to the writer, not only to the reader. The test file needs the header for the PSOLA source so the cast compiles.

The second failure is in the harmonization manager. Its prune step keeps a main controller if `isOnMixer` finds the controller's melody among the mixer's sources. But the project writes no track entry for a voice whose used length is zero or less. So a controller can be written while its melody is not, and after a restore that controller has no melody and disappears. The document restored from the first save then holds fewer controllers than the first save lists. The condition has to match the one the track writer uses. It should keep the controller only if the source is a `CtvrJMovableStretchableAudioFormatReaderSource` with `getUsedLength() > 0`. Renaming the check to `isWrittenMelody` makes that meaning plain. Pending identifiers are still kept as before.

I extend the existing controllers test rather than starting a new one, because it already has a rig with one melody and its controller. I load the same wav again as a second source on mixer 0 and confirm there are now two main controllers. I cut the head by 10.0 and assert the used length is at most zero. The save should then list only entry "0". Its HarmonizerController should count one main controller, and that controller's Uuid should be controller 0's. Restoring into a new processor should give one controller, and saving again should give a HarmonizerController equivalent to the first. The test also uses the reader-source cast, so I need to check that its header is reachable from this file.

The edge case is what the rest of that test expects. Further down, it takes the first melody off the mixer as a clipboard cut would, and it assumes the mixer holds only that melody. So after my check I remove the second source with `removeSource (second, false)` and delete it myself. Passing false means the mixer does not delete it, so the delete is mine to do.

Other places need to follow. The fuzz harness compares a save against a save after restore. Where it only ignores track counts, it should also renumber the entry names, since a skipped voice shifts the names of the entries after it. The detail parameters stored with ten decimals are a known, separate mismatch that the harness has to set aside for now. The Quorvane chord onset default moves from -1.0 to 0.0 so that a chord without a usable onset saves the same as it was read.